The JSON export of statistics only gives the table-based tests (Rao's spacing test, Watson's U², Kuiper's test) as range strings such as "p < 0.05". Now that the analysis can compute actual p-values for these tests, the export should carry them too. For each of these tests it should give the numeric p-value, the method that produced it, and its standard error when the p-value comes from sampling. The same applies to the Watson U² two-sample pair test results. Scripts that read the export need numbers they can compare against, not text ranges.

Today StatsJson writes each table-based test as a number for the statistic plus a string for the p range: rao_u with rao_p, watson_u2 with watson_u2_p, kuiper_v with kuiper_p. Each pair is gated by its choice flag through NumberIf and StringIf, which emit null when the test was not asked for. PairTestsJson writes a generic object per pair result. The only type-specific field is est_mean, which it reads through a dynamic_cast to TFTestResult. TAziBasicStats now exposes RaoPValue, WatsonU2PValue and KuiperPValue as TPValue objects. The table layout already shows them in extra rows. The JSON side has nothing that reads them, so the export falls behind the sheet.

I will give TObject a PValue helper. It takes a key prefix and emits three members: "<prefix>_value", "<prefix>_method" and "<prefix>_se". I prefer this over three separate NumberIf/StringIf calls at each site because the rules are shared. A value is shown only when it was asked for and p.Computed() is true. The standard error is shown only when the method is MonteCarlo or Bootstrap, and is null for the asymptotic and exact methods. Keeping that logic in one place avoids repeating it four times. I will keep the existing range strings, so current consumers of rao_p and the others are unaffected. The new keys sit beside them, for example rao_p_value and rao_p_method.

For the pair tests I follow the est_mean pattern: cast to TWatsonU2TestResult and call PValue with prefix "u2_p". The asked flag is u2 != nullptr, with a default TPValue{} otherwise, so every pair object has the same keys and non-U² tests carry nulls. I still need to confirm that TWatsonU2TestResult actually exposes PValue(). I also need to check that a default-constructed TPValue reports not computed, since that is what keeps the nulls correct.

Edge cases: a test can be asked for but not computed, such as Watson's test with fewer than ten values. There the value, method and se must all be null rather than a sentinel. The method name comes from p.MethodName() and not from MethodText(), which the sheet uses with replicate counts and SE. This keeps the JSON value a short, stable identifier. I also need the includes for TPValue.h and TWatsonU2TestResult.h.

Tests should pin down the key names and their null rules. When a test is not chosen, all three keys are null. When it is chosen but not computed, they are also null. An asymptotic result has a value and a method but a null se. Monte Carlo, for Rao, and bootstrap, against von Mises, have a numeric se. Pair objects for non-U² tests carry null u2_p_* fields.